The key cache can only hold thumbnail sets, and it has its own separate decode path that mirrors what the search's picture key maker already does. That means pictures are decoded twice when both a key and a cache entry are wanted. It also means the cache cannot serve the similarity descriptor kind at all. I want the cache session to return and store whatever the regular picture key computation produces, for either cache kind. A thumbnail set should still be able to give the bitmap key at any reduction size for a picture of known dimensions.

Today a decode for the cache goes through ThumbnailSetMaker. It wraps its own PictureDecoder and ThumbnailSetReducer, and it maps each DecodeResult status into a PictureThumbnails record. NotPicture, Truncated, Corrupt and TooManyScans become Undecodable and settled. TooLarge becomes Undecodable but not settled. Cancelled, and the read failures as Unreadable, are also not settled. PictureThumbnails::key(n) then builds a BitmapKey from the stored outcome, width, height and thumbnail. This duplicates the picture key maker's decoding and its status-to-outcome mapping. The cache session also reads only the Thumbnails kind at ThumbnailSet::Version.

My plan is to drop ThumbnailSetMaker and PictureThumbnails and let the session work with PictureKeys, which the key maker already produces. The maker then keeps the settled decision, so that mapping lives in one place. The one useful piece left here is turning a set plus dimensions into a key. That becomes ThumbnailSet::key(n, width, height). It takes the n×n thumbnail and returns a key with the default outcome if the thumbnail is empty. Otherwise it sets Ok, the dimensions, and the CRC keyText of the thumbnail. Since the set no longer carries an outcome, an empty set simply yields no key. Callers that need Undecodable must set it themselves, and the session does this by defaulting bitmap.outcome to Undecodable. The `<atomic>` include in the header can go once the maker's cancel pointer is gone.

In the session, find should return optional PictureKeys, choose the version by kind, and fill thumbnails or similar as the entry's data allows. It should treat unparseable data as a miss. The store side has to record the kind from the session too. In the test, the key maker's result should match BitmapKeyMaker at the base size, and set->key(n, w, h) should match it at every size from First to Last, with the 333×251 dimensions. Non-picture data should come out settled and Undecodable, and a cancelled decode should come out unsettled.